In the result screen test for the wait that spans the clock wrap, the two clock assertions are long lines that repeat the same indexing into scripted::calls. They should be easier to read and match the formatting of the other tests, with no change to what is checked.

The test currently indexes scripted::calls[wait].clockMs and scripted::calls[wait + 1].clockMs twice each, inside two long assertion lines. One checks that the start is greater than the end, meaning the wait crosses the wrap. The other checks that unsigned subtraction of start from end gives 5000. These lines are long and hard to scan, and nearby tests elsewhere are being wrapped or simplified in the same pass. I plan to read both values once into local uint32_t variables, waitStart and waitEnd, and assert on those.

The locals must stay uint32_t so that waitEnd - waitStart still wraps modulo 2^32. Widening them or using auto with a different type could turn the subtraction negative and break the 5000u comparison. The messages stay as they are: "the wait does not span the wrap" and c.firstWait. The behaviour does not change, so the existing test still pins down both the wrap and the 5000 ms length.